The live preview currently owns the look being built as well as drawing it. It holds the appearance, the catalog lists and their inputs, and handles the appearance page's choices. It also exposes its engine objects and its internal state as mutable references that the dialog and tools reach into. As a result, the page, the exporters and the tests all have to go through the preview just to read or change a look. I want the preview to only show a look that lives elsewhere and to re-dress the character whenever that look changes. It should keep its camera view, animation and drawing, and expose only read-only access for tools and tests.

Today Preview holds Appearance look_, the skeleton name, CatalogInputs, a SkinCatalog and the install folder. It carries a whole family of choose* methods, enterAppearance, refillCatalog, reloadCatalog, showCharacterLook and currentLook. setUp seeds the default button states, sets the inputs and refills the catalog before saying "Ready!". The class also hands out non-const references to look(), inputs(), view(), director() and catalog(), and raw non-const pointers to the device, camera, character and playback. So the page and tests mutate the preview's insides directly. The look and the renderer are one object, and anything that wants the look needs the engine too.

My plan is to move the look into a separate LookModel. Preview takes it by const reference in the constructor and registers itself as a LookObserver. The constructor adds the observer, the destructor removes it before tearDown, and lookChanged calls applyAppearance privately. Making the reference const matters because it states the contract: the preview reads the look and never writes it. An alternative the current code suggests is to keep the choose* methods and have them forward to the model. That would leave two doors to the same state, and the preview would still be the thing the page talks to, so I am dropping them.

The set-up sequence has to split. setUp still covers everything through "Creating the plom". It no longer fills lists, because the look's owner does that. I'll add outfitNames(), which returns an empty vector before set-up since library_ is null then, and greet() for "Ready!", arms-down posture and the greeting voice. A free startPreview ties the steps together. It returns early if already initialised and otherwise runs setUp. It then calls look.startCatalog with the outfit names, which makes the look notify the preview and the character get dressed, and finally calls greet. The call to seedRandom also leaves setUp; it probably needs a home elsewhere, which I should check.

The camera side becomes a CameraView with setFacing, which stops rotation, plus setRotationSpeed and setZoomLevel, instead of an exposed ViewControls. positionCamera now takes a facing and zoom explicitly, and frameFrom takes an optional fixed view. That lets takeSnapshots draw at facing 0 and zoom 2 without touching the user's view, rather than saving and restoring it. The suspended flag goes away. frame gains a `whole` argument that adds the full surface as an update rect, and windowMoved forwards to the device. The animation API gets keepPlaying, so a look change keeps the loop going, plus standStill and a read-only animationName and posture.

Edge cases to watch: a look change that arrives before set-up must not touch a missing character. applyAppearance needs to guard on initialisation, or the observer may fire early. Destruction order also matters, because the LookModel must outlive the Preview; the owner has to construct it first. Calling startPreview twice should be a no-op. If the game is missing, it should return false without starting the catalog.

Callers need to follow. The appearance page should talk to the model and read list rows through the model's entries. Tests move from p.catalog() and p.inputs() to look.catalog() and look.chooseGender. The exporters should take the look from the model. Tests should pin several things down. The starting lists must match an adult man of medium tone after startPreview. A gender change on the model must re-dress the character through the observer, with the second texture refill choosing the new body's texture. Snapshots must leave view() unchanged. And outfitNames must be empty before set-up.